Starting stripewell-cli for a plain encode still pulls in the picture libraries. The export, batch and verify commands are built into the same program, so every run pays for image writing and reading, even when only the bar code text is wanted. setup-user and sample-page already run in a program of their own so the others can start without the desktop toolkit. The picture commands should be split off the same way, so that encode starts without picture support. Where a program cannot run a command, it should say so plainly and fail.

Today the command-line core runs export itself. It makes the bar code from the inputs, builds an export request, writes the file, and optionally checks what was written with VerifyWritten. batch and verify go to RunBatch, which reads std::cin, and to RunVerify. Because of that, the file includes the batch, verify and export-request headers and <iostream>, and whatever links this core also links the picture output code. The desktop commands already avoid this: RunCli takes a DesktopCommand pointer, and when it is null, setup-user and sample-page print "is not available here" and return InputError.

The simplest step would be a second function-pointer parameter for the picture commands. But each new group of commands would then widen RunCli's signature again and make every caller restate the defaults. So I am putting both runners into one CommandRunners struct with pictures and desktop members, both null by default, and passing it by const reference with {} as the default. A caller that wants none of them stays as it is. The pointer type becomes a general CommandRunner, because it no longer belongs to the desktop commands alone.

The null check and the message now appear for two groups, so I am moving them into a small HandOver helper inside the anonymous namespace. It uses args.front() as the command name, and that matches what the old code printed. RunCommandLine has already returned on empty args by the time it dispatches, so front() is always defined there. export, batch and verify go to runners.pictures with the full args, name first, just as the desktop runner receives them. The runner then has to parse the arguments itself. ParseExportArgs, MakeExportRequest, RunExport and the verify step probably move into that program, and batch's use of standard input goes with them. Export and its includes leave this file. encode and help stay here unchanged, and so does the final flush check on out, which still applies to whatever a runner writes.

Outside this file, the header declares the struct and the new RunCli signature. The main of stripewell-cli has to fill in pictures with something that runs the picture program, much as it probably does for the desktop one. Some picture program has to call the old export, batch and verify logic. The build has to stop linking the picture libraries into the core and the encode path, so that encode really starts without them. Any existing caller that passed a desktop pointer positionally needs to change to the struct.

Tests should check that with default runners, export, batch and verify each print "stripewell-cli: <name> is not available here" to err and return InputError, without touching out. With a stub runner, each should receive the full argument span with the command name first, along with the same streams, and its return code should pass through. setup-user and sample-page should keep the same behaviour through the desktop member. encode should still work with no runners at all.